After restoring a database from a backup, the seat's anchor file still holds anchors that were written after that backup. Those anchors no longer match the restored chain, so later checks would report false breaks. The old anchors should be kept aside, not lost, and the anchor file should start over from the backup's own anchor.

Right now the anchor file only grows: CapaEkle appends a line, and CapaDosyasi names the seat's file. A restore replaces the chain with the backup's chain. Every anchor recorded after the backup then describes a chain that no longer exists. Deleting them would throw away evidence, so I rename the current file aside. The new name is the file's name plus a timestamp and ".onceki", with a counter added when that name is already taken. I return that name, or an empty string when there was no file or the rename fails. Then I start the file again through CapaEkle. It begins with a comment giving the reason and the old file's name, and then the backup's anchor line if one was given.

The test needs to pin down several things. The set-aside file still reads with its old anchors. The new file has only the backup's anchor, parses without errors, and keeps the owner-only permissions. A second call in the same second gets a distinct name. Calling it with no first line leaves zero anchors. The restore path still has to call this; ZincirSonunuYaz may help there.